The screen import and preview accept too much. Any file named .sna or .z80 that is long enough gives a "screen" built from whatever bytes sit at the right offset, so random data shows as noise. A truncated .nex can still produce a picture. Z80 pages that run short are padded with zeros. Snapshots should be read only when their size and header match a real ZX Spectrum snapshot, and anything else should be refused with the usual invalid-image message. A plain 81920-byte .nxi, which the fixed-colour export writes itself, should open as 320×256 in the default colours rather than being refused.

Today `Z80SCR` stops reading once it has a screen's worth of data. A version-1 image passes if its first 6912 bytes exist, so trailing bytes never matter. The compressed form passes once `decompress` has produced enough bytes, and what comes after is ignored. For version 3, page 8 is expanded and then run through `padded`, so a five-byte page becomes a full screen, filled out with zeros. On the SNA side, the preview already checks the exact size, but `ImportScreen` still takes a longer .sna and returns its bytes at offset 27. As a result, any file with the right extension yields a picture. The tests even pin that down, expecting a 48K SNA plus one extra byte to import.

I want a format's own structure to be the test. A version-1 Z80 holds 48K of RAM. Uncompressed, that means exactly 30 + 49152 bytes. Compressed, it has to expand to the whole 49152 and then hit either the 00 ED ED 00 marker or the end of the file, with nothing after it. For that, `decompress` has to report where it stopped, not just whether it succeeded. I'll have it return the position, or -1 when the input runs out, so the caller can compare that with the file length. For versions 2 and 3, every page block has to fit inside the file, and the last one has to end exactly at the end. Page numbers must be ones a snapshot can hold, so page 40 is refused. A compressed page 8 must expand to exactly 16384 bytes. Once short pages are refused, `padded` no longer has any use.

For SNA, the sizes are fixed: 27 + 49152 for 48K, plus 4 bytes and either five or six more 16K banks for 128K. Size alone isn't much of a filter, so I'll also check the last two header bytes. The interrupt mode must be 0 to 2 and the border colour 0 to 7. Import and preview should both use this one check, so they can no longer disagree the way they do for the longer file now. Rejected files should throw the same "Not a valid ZX Spectrum SCREEN Image" error other bad screens get. I also considered a heuristic on the screen bytes themselves and dropped it. Any bit pattern is a valid screen, so the header and size are the only honest evidence.

For NEX, every read of the header, palette and screen needs a bounds check so that a short file throws rather than leaving gaps. That still needs a look at each field in the reader. The test should cut a few real layouts at each field boundary (signature, version, RAM, banks, flags, border, SP, PC, HiRes colour, V1.3 flags), inside the palette and inside the screen. Each cut must both fail to import and return an empty preview.

NXI goes the other way. An 81920-byte file with no side palette is currently refused. The fixed-colour target writes exactly that, so it should read as 320×256 in the default Next colours. A side palette of the right size still chooses between 640×256 and 320×256. A .pal of any other size should just be ignored, leaving `Palette` empty, instead of making the whole import fail.

The tests need real-sized fixtures. I'll add a small helper that emits ED ED runs to pad compressed data to 48K or 16K. Cases to cover: exact and off-by-one sizes, a marker followed by an extra byte, the marker reached far short of 48K, a v2 file with one stray byte after the last page, an unknown page number, and a too-short v3 page. The SNA cases are table-driven: the three valid sizes, one byte long, one byte short, bad interrupt mode, bad border, and 10 MB of pseudo-random noise under both extensions. The existing Z80 import test also needs a full 48K image now.